The cached office profile template is trusted as soon as its registrymodifications.xcu exists. If the cache is partly cleaned or a copy is cut short, every new instance starts from a broken profile and nothing ever repairs it. The template folder is also created with default permissions, and the warm-up office run puts its single-instance pipe in /tmp rather than where our instances' pipes go. Wanted: a damaged template is noticed at start, reported on stderr with the missing file named, and rebuilt. Template folders should be private to the user, and the warm-up pipe should go to the same place as the instances' pipes.

Right now `ProfileTemplate::ensure` builds a folder name from the office version and build. It returns that folder as soon as `user/registrymodifications.xcu` exists inside it. Otherwise it makes a scratch folder with `QDir().mkpath`, writes the registry file, runs `warm` and renames the scratch into place. Afterwards it checks only that same registry file again. `warm` starts the office with `setsid` and the inherited environment, so the office picks its own single-instance pipe location, which is /tmp. `copy` skips only `.lock` files.

One file cannot stand for the whole template, because most of what the profile holds is written by the warm-up run, and that content probably varies by office version. Hard-coding a few more paths would go stale. So after `warm` finishes I list every file the scratch actually holds, hidden ones included and `.lock` left out, sort the list, and write it into the template as a manifest. `missingFile` reads that list back and returns the first listed file that no longer exists. If the manifest is unreadable or empty it returns the manifest's own name, so those cases also count as damage. An existence check is enough here; hashing every file on each start costs more than it buys. One consequence is that templates built before this change have no manifest, so they are rebuilt once. That is acceptable.

When the folder exists but something is missing, I print a line to stderr naming the folder and the missing file, then build a fresh scratch as before. Just before the rename, the damaged folder is moved to a `.old-<random>` name and removed, so the rename can take its place. An instance copying from the old folder at that moment fails on its own. If the rename still fails, another process probably won the race and I discard my scratch. Either way I run `missingFile` again and throw with the missing name if one is still missing, so the caller learns exactly what is wrong.

For privacy, I create the scratch itself with `::mkdir` at mode 0700 before `mkpath` adds `user`, and I put `strerror(errno)` into the failure text. That `mkdir` needs the cache folder to exist already; `CalcBackend` now runs it through `PrivateFolders::make` in its constructor, but that call can fail quietly, so this still needs a look. A sound existing template is passed through `PrivateFolders::make` too, which tightens templates made before this change. A failure there is ignored, since the template sits inside the private cache. `warm` gets `OSL_SOCKET_PATH` set to `PrivateFolders::socketFolder()`. If that throws, warm-up still runs with the plain environment, because a missing template is worse than a pipe in the default place.

`copy` must skip the manifest so instance profiles do not carry it. The header needs `manifestName` and `missingFile` declared, plus the new includes.

Tests should cover these cases:
- A template with no manifest is rebuilt.
- A manifest that names a deleted file causes a rebuild, and the stderr line names that file.
- An empty manifest counts as damaged.
- `.lock` never appears in the list.
- `copy` leaves the manifest out of the instance profile.
- The new template folder has mode 0700.

`missingFile` strips the trailing newline with `chopped(1)`. That relies on the writer ending every line with a newline, so a test should pin that format.